Several pixel-comparison tests each carry their own copy of the same setup. Each one builds a bitmap, clears it, and optionally draws through a Cairo subsurface. It turns on anti-aliasing, draws, and flushes. The loop that finds the largest per-channel difference between two colours is copied from test to test as well. These copies can drift apart. The tests should share one painting routine and one channel-difference measure, and their behaviour should stay the same.

This test's Paint builds a kW by kH bitmap and clears it to 0xFFF0F0F0. Mode 0 wraps it in a Cairo subsurface, and the other modes draw on the bitmap directly. It sets pixel paths on only for mode 2, turns on anti-aliasing, draws, flushes and returns the bitmap. Compare takes the largest difference over the four 8-bit channels by shifting in steps of 8 up to 32. Another test does almost the same thing, and the shared Near helper repeats the channel loop a third time.

I will route Paint through the shared dw::test::PaintVia, passing the size, the background, AMode == 0 as the through-Cairo flag and AMode == 2 for pixel paths. Compare will call dw::test::ChannelDiff in place of its own loop. I am not adding a Paint hook for clipping, because this test sets no clip. The other test can apply its clip inside the lambda it passes. The thresholds stay where they are: worst > 2 counts a pixel as far here, and the other test keeps its own limit. The shared helper has to keep the same order as before: destroy the subsurface right after the CairoGraphics is built, and flush after drawing. Then these tests should pass unchanged. They are the tests of this refactor, so I am not writing a new one.